The exchange engine has grown the same code in several places. Halting everything is written out three times, and the verify sequence is started twice. A wrapper class exists only to forward each reply to the engine. Both the engine and the SERIAL_COMM facade carry accessors, constants, signals and small helpers that nothing uses any more. Every change to the reply path now has to be made in more than one place, and the pieces drift apart. I want the engine trimmed to one path for each job, with the same behaviour for the user.

Today a nested class, ExchangeEngine::Sink, implements ReplySink. Each of its overrides wraps a call to a private engine handler (onReboot, onProduct, onArea and so on) in a run() that raises and lowers m_handlerDepth. storeReply is the one exception: it goes straight to acceptReadReply with no depth count. The engine holds the sink in m_sink and passes *m_sink to receiveDelivery. That is a whole class and a member that only rename calls. I will have ExchangeEngine inherit ReplySink privately and rename the handlers to the interface's own names. I will also raise and lower m_handlerDepth once, around receiveDelivery in bytesArrived. That covers every handler, storeReply and revolutions included, and keeps the scheduler quiet while a handler sits in a message box or pumps events. Private inheritance keeps the reply methods out of the public surface, just as the nested class did.

The teardown sequence of AbandonExchange, the three Close... poll slots and clearReceived appears in loseLink and again in close. giveUp does its own hand-rolled version: it clears flags, m_awaited, m_productForLog and m_timeoutCount, then stops the three polls and the reply timer. I will move the common part into a halt() and call it from all three places. In giveUp this is slightly stronger than before, because received data is now cleared and AbandonExchange runs before ExchangeGaveUp is emitted rather than only in loseLink afterwards. loseLink used to do that anyway right after, so the end state should be the same. What I still need to check is whether AbandonExchange resets m_productForLog as the old loop did, and whether a listener of ExchangeGaveUp relied on the old half-cleared state. replyArrived and the two explicit stop-and-zero lines in replyTimedOut are duplicates of StopReplyTimeout, so takeReply and that branch will call it.

VerifySensorDataSlots and the tail of onWriteParameters start the same verify: beginSequence(Verify), the three read flags, m_productForLog and the product request. The only difference is m_verifyAfterWrite. One beginVerify(bool afterWrite) removes the copy. The poll timers connect to requestDistance and requestIntensity, which are public slots that only set a flag. Lambdas on the timers do the same thing without widening the slot list. The message() helper is a bare emit of Message, so the call sites can emit directly. ProductText builds each language by concatenation. A single pick of two format strings with six arg() parts gives the same text in both languages and keeps them side by side.

Several things look unused: SequenceStarted, ProductInformation, m_lastResult with LastResult, PeerName, SetRangeLimit, AwaitingModelAnswer, VerifyAfterWrite, WriteInstallDir, ReplyTimeout, and the QSerialPort, QTcpSocket and QUdpSocket includes. The local areaSpan helper probably belongs in the shared sequence text header I am including. Before I delete the two signals, I have to search for connections to them in the windows and tests. A connect to a removed signal would fail at build time if it uses pointer syntax, but a string-based connect would fail at run time with only a warning.

SERIAL_COMM mirrors a dozen engine constants and state getters. Keeping both copies means every engine rename also touches the facade. I will drop the mirrors and leave LastProduct and ProgressDialog, which belong to the window. Tests then reach state through Engine() and constants through ExchangeEngine::kReplyTimeoutMs. Those call sites, and any window code using the removed getters, need updating.

The existing fault tests should still pass unchanged apart from those accessors. A resent product request must come no sooner than the reply time-out, and afterwards TimeoutCount must be zero and the timer inactive. The fourth time-out must stop everything with exactly one prompt. I would add checks that after a give-up every flag is clear, no poll is active and the receive buffer is empty. Verify-after-write should still read everything back and log the product, and the English and Chinese product texts should match the old wording character for character.